The test sources don't follow one layout. In this prefixed-workbook test file, the closing comments of the anonymous namespaces have a single space before the slashes. Several long lines also run well past the column width the rest of the project keeps to: an initializer list of expected code lines, one test-case entry, and a long string literal. Other test and source files have the same drift. I want this file brought in line with the project's usual formatting, with no change in behaviour, so reviews of later changes show real edits and not layout noise.

This file tests the prefixed workbook handling. It has a sample book, kPrefixedBook, in an anonymous namespace. There is a test that converts the first sheet and checks the generated code line by line. A table-driven test checks which tags lose the spreadsheet prefix. Another checks that a workbook holding "<Worksheet " stays byte-for-byte. A second anonymous namespace holds WholeGridExport. Nothing in the work asks for a change in what these tests assert. The problem is only layout, and it matches what other files in the project get at the same time: namespace closers, long initializers, and one-line if/else bodies are re-wrapped the way a clang-format pass with a fixed column limit wraps them.

The cause is that these lines differ from what the formatter produces. Both namespace closers read "} // namespace" with one space, while the formatter's convention is two spaces before a trailing comment. The for-loop in ListsAndConvertsThroughTheUsualPipeline packs its braced list of expected strings onto the line with the loop header and aligns the continuations under the opening brace. That is wider than the limit allows, so the list has to break after the colon and be refilled at a fixed indent. The "other prefixes stay" case has its expected string past the limit too, so the second string goes onto its own line, aligned with the first element inside the braces. The long literal in WorkbooksHoldingWorksheetStayByteForByte has to be split into two adjacent literals.

I could add a local style exception, or turn the formatter off around these blocks. That would keep the drift instead of removing it, and the other files are getting the same treatment. So I'll just let the file match the formatter's output.

The one place to be careful is the split string literal. Adjacent string literals concatenate at compile time. Breaking "<ss:Styles><Style ss:ID=\"a\"/></ss:Styles>" between "Style " and "ss:ID" keeps the space on the first half, so the joined text is identical. That matters because this test asserts the file is left byte-for-byte, and a dropped space would change the input, not the check. The escaped quotes also have to stay whole on each side of the break, and they do. In the re-wrapped initializer list, every element has to survive with its exact text and order: the SetCellFormula with RC[1]:R[2]C[1], the MergeAcross line, and the conditional-format lines. The loop body, the EXPECT_TRUE with HasLine, is not touched.

The same treatment applies elsewhere. There is the random workbook generator, where Pick, the value tables, the formula if/else and the RichData parts list get re-wrapped. There is the main-window test, with its long QString literals, a QTimer lambda, a QVERIFY2, and a for-loop joined onto one line. There is also the reference formula code, with its quoted toggle and the Qualifier words table. Each of those files needs the same check that no literal text changed, especially in adjacent-literal splits and reflowed tables.

No new test is needed. The existing suites are the check: ListsAndConvertsThroughTheUsualPipeline, OnlyTagsOfTheSpreadsheetPrefixChange, WorkbooksHoldingWorksheetStayByteForByte and WholeGridExport should pass unchanged, and so should the main-window and generator-driven tests. If any of them fails, a literal was altered by mistake.